When a process ends while one of its threads is still inside a card export, the library's unload tears down the card table anyway. The detach frees every card and closes the log while that call is still using them, so the exit can touch freed memory. The unload should never free a card that another thread is inside. In that case it should log that cards were left open and stay attached, so that a later detach, such as the unload handler's, releases everything once the call has ended. A test should pin this down.

Today ZorvDllProcessDetach clears `attached` first, pauses through the clock's Sleep for kUnloadPauseMs, deletes each entry of card_table, resets card_count and dos_mode, and only then stores false into api_open before closing the error log. Nothing records whether a card export is running. At a process exit a caller's thread may still be inside CallCard with a card pointer in hand, and the detach deletes that card under it. Because api_open stays true through the pause, new calls are not even refused while the pause runs.

The fix has two parts. First, count the calls under way with an RAII guard at the top of CallCard. A guard keeps the count right on every path out, including exceptions, since CallCard is noexcept and catches. Second, in the detach, close api_open before the pause so that calls starting from then on are refused. After the pause, if any call is still counted, log a line, return, and leave `attached` true, so a second detach can finish the job. I considered waiting for the calls to drain instead. But a detach at exit must not block indefinitely, and the header already promises the detach is idempotent and may be called more than once. Deferring to the later detach fits that promise. The header comment needs a sentence saying the cards and log are left alone while another thread is inside an export.

There is a check-then-free window: a call could pass CheckCard just before api_open flips. The pause exists to let those calls finish, and the counter catches any that are still running after it. Other pieces are touched by the same exit ordering. The process log and the named-mutex registry are static objects, and a late logger must not find them destroyed, so they are probably best made never-destroyed. Each of those needs its own look.

The test has to hold a real thread inside a call deterministically. The clock is already injectable through platform::ScopedClock, and the library sleeps through it. So I will write a clock that blocks only the caller thread's Sleep at a gate and reports when that thread is inside. The clock needs the caller's thread id before it is installed, so the thread starts blocked on a mutex the test holds.

The sequence is: load one 9080 card, start ZorvApiGetBitsyncStatus on the thread, wait until it is inside, detach, open the gate, and join. The test then expects that call to return kZorvApiSuccess. It also expects exactly one "Cards left open: a call is still in progress as the process ends" entry with code 1. Finally, after a second detach and Unload, the bus should show zero registrations, proving the later detach released the card.